Test helpers are copied across several test files. At least two fixtures separately open a QSettings for Wendlich/Fundorix, position it at the colour key, and read or write one value. There are also two near-identical copies of a "run this on the next modal dialog" helper. Each test file should share one definition of these instead of carrying its own.

Today PrivateSettingsStore only offers openKey, which positions a QSettings at SOFTWARE/Wendlich/Fundorix. The colour store test and the window lifecycle test each build their own small pair of helpers on top of it: putValue/storedValue in one and putStored/stored in the other. Both pairs construct QSettings with the same organisation and application names, call openKey, and then set or return a value. Having these copies means a change to the key or the names has to be made in several places. The cleanest single home is PrivateSettingsStore itself, next to openKey, as static putValue and storedValue. That keeps the "Wendlich"/"Fundorix" pair beside the key path that goes with it.

Each helper opens its own QSettings, so nothing stays positioned between calls, and storedValue returns an invalid QVariant for a missing name. The lifecycle test relies on that. Both test files then call PrivateSettingsStore::putValue and storedValue. Separately, the duplicated whenModalOpens moves into widget_events, which then needs QTimer and functional included. Its callers in both window test files are updated. The existing assertions on stored bytes and types still cover the behaviour, so no new test is needed.